The gzip fuzz harness drives `GzipDecoder::decode` as a call that returns a bool. It only stops once the output passes about 64 MiB, and it never checks a cap. The decoder is gaining a maximum output size, so the harness should exercise that limit. It should fail hard if the decoder ever writes past the allowance it was given. It should also keep building against the new result type.

Today the first fuzz loop assigns the boolean from `decode` to `ok`. It breaks out once `out` grows beyond 1 << 26 bytes, which is only a speed guard. The decoder now returns Ok, Corrupt or TooLarge and takes a maximum output count, so neither loop compiles as written. I want the fuzzer to check the limit itself, not just skip past it. I'll set a cap of 1 << 24 and pass `CAP - out.size()` on each call. That leaves the decoder only the remaining allowance. If `out.size()` ever exceeds CAP afterward, I trap. On TooLarge I break, since the decoder marks itself failed. `ok` becomes whether the result is Ok, and `finish()` still runs only when `ok` holds.

`CAP - out.size()` cannot underflow: the trap fires before the next iteration if `out` ever passed CAP. The second loop decodes data we compressed ourselves, which must always succeed. It now traps on any result other than Ok and relies on the default limit.